Each time the book list model returns a book's description or content, it runs the external-resource cleaning again. Rows saved by older versions, from before texts were cleaned when stored, still have to reach the shelf with nothing in them that loads. They should be cleaned once, when the shelf is filled, and not at every read.

Right now BookListModel::data calls withoutExternalResources on book->description() and book->content() whenever the DescriptionRole or ContentRole is asked for. That is why it includes safehtml.h. Views ask for these roles again and again, so the same text gets cleaned over and over. Newer rows are probably cleaned on the way in already. The only rows that need it are ones written by older versions. The cleanup belongs where the list is loaded. In Manager::updateBookListModel I clean each Book's description and content once, through its setters, before calling setItems. After that data() just returns shown() of the stored text, and the include can go.

Moving the cleanup must not change what the shelf shows. I need a test for that. It saves an older-style row through DbManager, with an img pointing outside and a script tag, then calls updateBookListModel. It finds the row by its bookId role and checks two things. The description keeps its text and has no "img". The content keeps its text and has no "script". Any other place that fills m_bookModel should probably be checked too, so it doesn't skip this cleaning.